The converter can only turn a message into an mbox record when the message is a file on disk. Messages that come out of an archive live only in memory, and there is no way to give them a From line and text without first writing them out. The converter should accept such in-memory messages directly. Each should get a From line built exactly the way file messages get theirs, with a given time used when the message has no date. This keeps archive entries consistent with loose .eml files in the output.

Today ReadMessageRecord takes a source path. It makes a MessageReader in the ReaderState slot if none is there, then either opens bytes it has already read, with the file's modification time as a fallback, or opens the file itself. Next it reads the charset into state.charsetName, then the date and the sender address, formats the From line with FormatFromLine, and resets the reader. Only after that does it yield and go on to the text. An archive entry has no path, so none of this can be reached for it. The reader already has OpenMessageBytes taking bytes and a fallback time, so a bytes entry point is mostly a matter of plumbing.

I don't want two copies of the charset, date and sender sequence drifting apart. So I'm pulling it into a helper in the anonymous namespace, TakeFromLine, that keeps that order and empties the slot. The existing function and the new ReadMessageRecordFromBytes both call it. The new function takes bytes by value, builds the From line, yields once if a yield function is given, and moves the bytes into record.text. There is no file to re-read, so the try-wrapped yield path of the file version isn't needed.

The archive caller also has to decide which entries are messages, so IsMessageName leaves the anonymous namespace and becomes public, unchanged. Tests should check that bytes with no date take fallbackTime in the From line, that the text comes back byte-for-byte, that the slot is empty afterwards, and that yield runs exactly once.